With code page 936 active, the euro sign in an installed Chinese font that is not embedded comes out wrong. The code written for it is not one the font's CMap reads as the euro, so readers show the wrong glyph. The euro should be written so that it displays as the euro, and other characters should keep their current codes.

Right now `code_of` asks `cjk_code_page`, which returns 936 for the GB charset, for the bytes of any character from 0x80 on, and writes them over /GBK-EUC-H. Code page 936 probably gives the euro as the single byte 0x80, and that CMap probably has no euro there. I could special-case the euro, but the cleaner fix is to write the font over GB 18030's CMap, GBK2K-H with GB1 supplement 4, which holds the euro at A2E3. Then the bytes come from GB 18030's code page, while the font still shows only the characters of its own character set.

So the new encoding needs two code pages. The first, the set's own (936), decides whether the font has the character at all. A character it lacks still goes to `report_no_code` and is not written just because GB 18030 covers it. The second gives the bytes. The existing cases (é, ×, °, ü, 中, and 'A' and '(' as literals) should keep their codes. The test pins those down and adds 0x20AC → <A2E3>. The tests that check the Type0 and CID font objects also need the new CMap name and supplement.